The full scan of a recording's video data file and the scan of its tail past the index each map the file and walk its pictures with their own copy of the same steps. Both should share one walk, with unchanged results for unmappable, changed or cancelled files.

Today RunScan and RunTailScan each create a MappedFile, bail out if Map fails, call ScanVideoData (the tail scan passing a start offset), release the mapping, and treat ScanEnd::kFaulted specially: the full scan traces, closes dataFile_ and ends with kLoadFailed, while the tail scan clears what it found. I want one private helper that maps, walks from an offset and drops its frames on a fault. It returns whether the map worked, how the walk ended, and the frames. A failed map reports kFaulted with no frames, so each caller needs a single fault check. The mapped flag lets RunScan trace "changed" only when the file was actually mapped. The mapping now lives only inside the helper instead of being released by hand.

Callers keep their own policy. RunScan still fails the load on a fault and keeps the cancelled trace. RunTailScan keeps the index's frames no matter what, and the file is probably not dirty after this. One behaviour shifts: when mapping fails, the tail scan now falls through, sets framesFromDataFile_ to zero and traces before PostLoadEnded, instead of returning early. Tests should cover that an unmappable or changed file leaves the index frames in the tail case and fails the full load, and that a cancelled full scan keeps its partial frames.